When the filter cutoff is moving, the voice recomputes its full cutoff coefficient set from scratch on every base sample. That means a tangent, a division and several products per sample, once or twice per voice. Sweeps and envelopes on cutoff are common, so this cost shows up in the per-voice hot path. I want the coefficients for a moving cutoff to be cheaper to produce across a control segment. The filter output must stay exactly the same, bit for bit, as it is today.

Today `handOverDriveFilterControls` calls `setCutoff` on `filterCoefficients[0]` for each sample index while the cutoff moves, then copies the cutoff part to the right channel. `handOverEveryDriveFilterControl` calls `setCutoff` on both coefficient sets whenever the phase model is off. Each call repeats the `updateCutoff` arithmetic on its own. Yet `rampControls` already knows the whole segment of cutoff values in `segmentControls[cCutoff]` once it has decided that cutoff is in `moving`. So the work can be batched there.

My plan is to compute the cutoff parts for the whole segment in `rampControls`, two cutoffs per SSE2 register, with a tangent that follows fastTan's operations in the same order so the results match. The values go into a per-segment store along with the clamped Hz values and the sample rate. In both hand-over paths, `setCutoff` becomes a call that copies the stored part for index i. It should fall back to computing directly when the stored entry does not apply, probably when the Hz value or the rate differs. The batch clamps to `lowestCutoffHz`/`highestCutoffHz`, so that clamp has to match whatever the hand-over applies, or nothing will ever hit. The octave offset stays a separate step via `setOctaveOffset`, so the stored parts need no stereo handling. The batch routine takes exactly four entries, which ties it to `controlInterval` being four. The builds without SSE2 keep a per-entry `updateCutoff` loop.

A test should run ramped cutoffs, including values at and past both clamp limits and across a sample-rate change. It should check that every handed-over coefficient equals what a plain `setCutoff` would produce. It should also confirm that a static cutoff still behaves as before.